The main window and the handheld report problems through two separate channels. The window takes an error callback inside its environment, and the handheld takes its own callback. Every caller, including the main-window test fixture and the smoke-test program, has to wire the same handler twice. If only one is wired, the two can disagree or one can drop problems silently. The goal is for the window to receive the problem reporter directly when it is built, just as the handheld does. One handler should then see every problem.

Today `Main_Window_Environment` carries a `Show_Error` reporter, and `TForm1::Report` forwards to it only when it is set, so a missing handler loses the message. The test fixture fills `env.Show_Error` and separately builds the `Handheld` with a second, identical lambda that pushes into `Errors`. Both work, but nothing ties them together. The exit test passes an empty environment reporter, so it depends on that null check.

I'll remove `Show_Error` from the environment and give `TForm1` a third constructor parameter, a `Reporter`, stored through `Or_Standard_Error`. An empty reporter then falls back to standard error instead of disappearing. This is why the exit test can simply pass `{}`. In the fixture I build a single `report` lambda once and hand the same object to both `Handheld` and `TForm1`, so `Errors` collects everything. I'm keeping the environment struct for the things it really models (exe dir, shell open, end request) rather than piling a reporter into it that the handheld also needs. The smoke-test program gets the same single-reporter wiring. `Apply_Skin` passes its reporter to `gfxinit`, guarded by `Ending`.

This file also drops its own `main` and the `last_thread.h` include. The `QApplication` setup, the offscreen platform default and `Return_As_Last_Thread` probably belong in a shared test entry point, and I still need to check that the build links one in. Tests should pin down that problems from the handheld and from the window both land in `Errors`, and that an empty reporter doesn't break construction or exit.